The wizard's summary shows money amounts without a currency sign. The costing text reads "Lining:  Lining Needed 10.0 Metres -  55.00", and the copied summary has lines like "18 - Labour:  Tie Backs Labour Costing =  -  0.00". Each amount should carry a pound sign ("-  £55.00", "-  £0.00") in the summary box and on the clipboard, because this text goes into jobs and is read as a price.

Right now the tests for the curtain wizard accept the summary text with no currency sign: "Metres - 55.00" in `Text24` and "= - 0.00\r\n" in the copied text. That matches what the code produces today, so the sign is probably lost where the summary lines are built. One likely cause is that the character is dropped or garbled while being turned into a `QString`. I still need to trace that path and fix it at the source, not patch the output. The separate total fields (`GrandTotal` "237.75", `TotalCostingVat` "47.55", `TxtTotal` "285.30") stay plain numbers, and their expectations don't change. Only the descriptive lines gain the sign.

In the tests I'll write the expected strings as `QStringLiteral` with the escape `\u00A3`. The check then doesn't depend on how the test source file is encoded, and it can't pass by accident on a mis-decoded byte. The copied-summary test has to keep asserting that every "\n" is part of a "\r\n", so adding the sign must not change line endings. Zero amounts should be pinned as well ("£0.00"), because a zero could plausibly be formatted by a different path. I also need to look for other tests or saved records that embed this summary text without the sign, since the record written by `SaveWizardItem` probably contains it too.